The headless runner's "state" line reports position, speeds and surface status, but it leaves out the controls the user has set. Scripted keyboard-only runs therefore can't check that the keys took effect. The line should also report throttle, parking brake, flaps and whether the sim is paused, so tests can assert on each.

Today print_state writes one line with frame, time, lat/lon, altitude, AGL, kias, heading, vertical speed, runway-relative position, on_surface, on_runway, stopped and crashes. Nothing in it shows the control inputs. A script that presses F2 two dozen times, or b, or p, can only judge the effect from what happens to the flight, which comes late and is noisy. I'll append throttle from flt.throrequest[0], brake from set.parkbrake, flaps from flt.flaprequest and paused from msc.paused. They go on the end of the same line as name=value fields. The test parser splits on whitespace and '=', so adding fields at the end keeps the existing keys readable and avoids a second line type.

The format specifiers have to match the types. flaprequest and paused go through %d, so I should confirm they are ints and not floats. Only the first engine's throttle is printed. That's probably enough for single-engine scenarios. The new test should check that brake is above 0.5 at start and 0 after b, that throttle reads 1 after the F2 presses and 0 after the F1 presses, and that paused is 1 while time and position stay frozen.